The diagnostics window has pages for diagnostic codes, injectors test and workshop, but the page for the other installation tests is missing from it. Users should be able to open that page in the diagnostics window, placed in the order the window's comment describes.

TWndDiagnostics builds its pages in its constructor. It creates the diagnostic codes page, then the injectors test page, then the workshop page. The comment above that block lists the order as codes, installation tests, injectors test, workshop. So the installation tests page is the one missing, and it belongs between codes and injectors test. Page order probably follows creation order, so where I create it matters.

I'll include the header for the other-tests page and create it with TBasePage::Create in that slot, passing this as the parent like the other pages. I don't need to keep a member pointer to it because nothing in the window refers to it later. The injectors test page is handled the same way today. The page class itself, and anything that registers its action, probably need checking in the other files. A test should check that the window ends up with four pages in the commented order.